Opening an Access database currently reads the whole file into memory, and every open query keeps a full copy of each value of each row, each text in its own string. With larger databases and large result sets this costs a lot of memory and time before the first record can be used. The connection should open the file and read its pages only as they are needed, and query results should be held compactly. Reconnects to an unchanged file must still reuse what was opened. Ordering must stay as it is: NULL first, numbers by value, texts ignoring case, stable. Callers also need a way to look up a field's position once and then read fields by that position.

Today `TDConnection::Image` checks the file's size and last write time. When either differs from what it last saw, it drops the old database and calls `ReadAccessFile`, which pulls the whole file into a `TAccessFileImage`, and `Open` builds a `TAccessDatabase` on those bytes. The access layer is moving to a file that is opened and read page by page. The header comment now says the file is opened once and its pages read as they are needed. So the connection should hold a `TAccessFileHandle`, created with `std::make_shared<const TAccessFile>(database_)`, instead of an image. I keep the same rule for reopening: reuse the handle while size and time are unchanged, and otherwise reset `file_` before the handle, because the database depends on the file. `SetDatabase` and `Release` reset the handle the same way. The counter keeps its name, `FileReads`, but it now counts opens of the file. The renames (`OpenFile`, `accessFile_`, `fileSize_`, `fileTime_`) keep the code honest about what it holds.

The second cost is in `TDQuery`. `values_` is a vector of `TAccessValue`, one per cell, each carrying its own `std::string`. I want a compact cell instead: the kind plus either the integer, the real, or an offset and length into one shared `texts_` buffer. `Keep` appends a row value in this form and `ValueOf` turns it back into a `TAccessValue`. `TextSize` is a 32-bit count, which should be plenty for Access text fields. `Reset` has to clear `texts_` along with `values_`, or stale text would build up across opens.

This breaks `TDField`, which stores a pointer to a `TAccessValue` inside `values_`. Such values no longer exist in storage. So `TDField` has to own a copy, built by `ValueOf`, and its accessors switch from `->` to `.`. The copy costs a string per field read, which is fine compared with holding every row as strings. It also means a field no longer dangles when the query is reset.

Sorting used to compare full values through `Before`. With compact cells, calling `ValueOf` on both sides of every comparison would copy texts constantly. So `Order` first copies the sort column's cells into a flat `keys` vector and compares them directly where that is cheap. Two integers compare as doubles, matching how `Before` compares them, so order for very large values does not change. Two reals compare directly. A NULL sorts before any non-NULL, and two NULLs compare equal so that `stable_sort` keeps their stored order. Every other pairing, whether text against text or mixed kinds, falls back to `Before` on rebuilt values. That keeps the case-insensitive text rule and any cross-kind rule in one place. The risk is drifting from `Before`, so the fast paths have to agree with it exactly.

I also split `FieldByName` into `FieldIndex`, which finds a name case-insensitively or throws `EError`, and `Field(index)`, which checks for a current record and a valid index. Callers can then resolve a name once per query instead of on every row.

The test should write a small Jet 4 table with a double, a small integer and a text column, with NULLs and ties in each. It should open it through the connection and read the `NR` order for each order field. That order should show NULLs first, numbers ascending, texts ignoring case ("A" with "a"), and ties keeping their stored order. The test should read through `FieldIndex("nr")` so that the lookup is also checked case-insensitively.